The HTTP client reads its settings straight from the process environment: tier base URLs, tier credentials such as KELVRIN_API_KEY, the home directory for the response cache, and the CA bundle. Because of this, tests have to clear and set real variables, and a fuzzer has to call setenv once up front. Both leak state between cases and cannot run safely in parallel. The client should instead take an explicit environment when it is built and read only from that. Then every client sees exactly the variables it was given.

Today `New(cfg, timeout, rate)` finds the home directory with `config::HomeDir()` and builds the HTTP client from the timeout alone. `RequestBaseURL` trims `strings::Getenv` results for the management and s2s base URLs. `rawCredential` keeps its own candidate list per tier, and that list mixes `Getenv("KELVRIN_APP_TOKEN")` and similar calls with config fields. So every test fixture wipes a fixed list of KELVRIN_* variables through `cliutil::ScopedEnv`. The answer fuzzer mutates the real environment in a one-time static initialiser.

I am adding a `const base::Environment&` parameter to `New`. The client keeps a shared copy in `env_`, which copies of the client share cheaply, so `WithTier` and friends carry it along. The default constructor gets an empty environment, so a default-built client reads nothing. `New` passes the environment to `config::HomeDir(env)` and passes `env.Get("SSL_CERT_FILE")` to `newHTTPClient`. `TrimBaseURLEnv` takes the environment too.

For credentials, I could keep the candidate list and just swap `Getenv` for `env_->Get`. But config probably resolves the same tier precedence somewhere else, and two copies can drift apart. So I call `config::TierCredential(*Config, requestTier_)` instead. That means the config must carry its own `Env`. When `Config` is null, I build a throwaway `config::Config` whose `Env` is the client's environment, so the env-only credentials still resolve. One consequence is that `cfg->Env` and the client's `env_` can disagree. The test helpers set `cfg_->Env = env_` before calling `New` to keep them aligned. `HomeDir` taking an environment, `Config::Env`, `TierCredential` and the `SSL_CERT_FILE` parameter of `newHTTPClient` all need to exist in config and transport. I still need to check those.

The environment is copied when the client is built, so setting a variable afterwards no longer affects an existing client. Tests that set KELVRIN_MANAGEMENT_BASE_URL, KELVRIN_S2S_BASE_URL, KELVRIN_VERIFY or KELVRIN_LOGIN_PROOF_ORIGIN mid-test must call `Make()` again. That includes `Make().WithTier("management")` in the cache test. `ScopedEnv`'s `Set(v, nullptr)` becomes `Unset`. The fuzzer builds a static `Env()` with the two bases and a private HOME. The tests should pin down that tier URLs are trimmed of whitespace and trailing slashes from the injected environment. They should also check that the env key beats config for management, and that the verify and proof-origin switches take effect per client.